Some places need the user to pick an action, and today the only way is by its number. People know their actions by name. They should be able to type either the number or the action's name, with stray blanks forgiven, and get a clear "none" answer when nothing matches.

I want one shared lookup, declared next to LayoutTables, that turns a user's text into an action index from 1 to m, or 0 for no match. The rule is that a number wins. If ParseInt reads the text as an integer between 1 and NumActions, that is the action. Otherwise I trim the blanks with TrimBlanks and compare the text against the names in AGrid column 0, rows 1 to NumActions, using CellOrEmpty, and the first match wins. Putting this in one function keeps each prompt, probably starting with the action-deletion path being reworked, from doing its own parsing.

The edge cases follow from that order. An action named "2" is shadowed by action number 2 when at least two actions exist. With only one action, the text "2" is out of range, so it falls through and matches the name "2". Duplicate names resolve to the lowest row. Empty text, or text that is only blanks, could match an action with an empty name, and I still need to decide whether that is acceptable.

Tests should pin down several things:
- an in-range number is accepted, and 0 and m+1 are rejected as numbers;
- a name matches with blanks around it;
- a number-like name that is out of range still matches by name;
- duplicate names return the first row;
- an unknown name returns 0.